Each start of the program picks its runtime folder for lock files and sockets from XDG_RUNTIME_DIR when that names a folder, and falls back to /tmp otherwise. A start from a desktop login, one through su or ssh, and one from cron can therefore pick different folders for the same device root. Then the single-instance lock and the hand-over to a running instance quietly fail. Every start by one user on one root should reach the same folder, whatever the environment says. An earlier release's folder under XDG_RUNTIME_DIR should still be found, but only when it belongs to that user alone.

Today runtime_dir() checks XDG_RUNTIME_DIR. If it is absolute and names a directory, the base becomes that path plus "chimely". Otherwise it is /tmp/chimely-<uid>, and under the base comes a folder named after a hash of the root. The folder is then a function of the environment, not of the user. A login sets XDG_RUNTIME_DIR, su may keep the caller's value or drop it, and cron usually has none. Two starts of the same user on the same root can each take a lock nobody else sees, and both believe they are the only instance.

The fix is to stop consulting the environment for the live folder and always use /tmp/chimely-<uid>, made private by make_private_folder. /tmp is shared, so the base must really be the user's own. The sticky bit keeps others from swapping it out. I move the hash into a root_hash() helper so the legacy lookup can reuse it. Instances of an earlier release may still have their folder under XDG_RUNTIME_DIR or /run/user/<uid>. So I add legacy_runtime_dirs(), which reports only those that exist and pass is_private_folder: a real directory, not a link, owned by getuid(), with no group or other write bits. It never creates them. I considered keeping XDG_RUNTIME_DIR as first choice when valid, but that keeps exactly the divergence I am removing.

The old test for ended processes pointed the base at a temp folder by setting XDG_RUNTIME_DIR, and that no longer works. I add set_runtime_base(), kept in a mutex-guarded state next to the last failure reason. runtime_dir() now returns "" on failure, and runtime_dir_problem() says why. The caller in Application can then report it rather than logging a bare failure. The Application code also changes its lock handling and searches windows before the resident lock, because an older instance holds no resident lock. That code is beyond this test file and probably needs its own tests.

In the tests, a small guard saves XDG_RUNTIME_DIR and restores it, unsetting it when it was absent, so later tests see the same environment. The new test sets XDG_RUNTIME_DIR to one temp folder, unsets it, and sets it to another. Each time runtime_dir() must return the same non-empty path that does not start with the XDG value. For the legacy case it builds other/chimely/<hash> from the live folder's file name. It checks that this path is not first in the list before it exists, nor while it is mode 0770. Once it is 0700 it must be first in legacy_runtime_dirs(). The ended-processes test switches to set_runtime_base(base) and resets it to "" at the end.

One edge case: the group-write check uses mask 022. It also rejects a folder writable by others but not by the group, which is intended. The legacy check relies on the folder being first in the list when XDG_RUNTIME_DIR is set. I assert that ordering, so the implementation must keep the XDG entry ahead of the /run/user entry.